Source comments quote timings from one build machine: 5-6 us for a first touch of a 4 KB page, where a 2 MB huge page costs some 150 us, and the 3 ms this costs per cache. Such figures go stale and disagree between files (another comment says 11-13 us). The comments should keep the reasoning, send readers to one place where the measurements are kept, and stay true when the numbers move.

The comment above ChunkFrames explains why a cache that may hold a huge page of frames grows by a whole huge page once it is past its first small chunk. It backs this with absolute figures: 5-6 us per 4 KB first touch, about 150 us for a 2 MB huge page, and over 3 ms per cache for the growing chunks. Another comment about faulting fresh memory gives 11-13 us a page for the same machine, so the two already disagree. I will keep the argument but state it as a ratio: a 4 KB first touch costs many times what a 2 MB huge page costs per 4 KB. For the numbers I will point to jet/README.md, "Measured costs". The conclusion becomes that the 2 MB taken by growing chunks costs more than the cache saves.

This is a comment-only edit. ChunkFrames and kMinChunkFrames are untouched, so behaviour does not change and no test is needed. The other comments that quote timings get the same treatment so that no stale figure is left. That includes the read cost behind kPlanGap and the sample-specific numbers in the verifier. I still need to check that the README section exists and holds the figures these comments now rely on.